The report tree in the data pane offers no way to get its text out and no quick way to open or close everything. Right-clicking does nothing, Ctrl+C does nothing, and a line cut off at the pane's edge cannot be read in full. Users want three things. Ctrl+C and a context menu (right button, Menu key, Shift+F10) should copy the selected line with everything under it, or the whole report exactly as `tessaline --print` writes it. The same menu should expand or collapse every item. A clipped line should show its whole text as a tooltip. Without these, users cannot paste results into notes or bug reports.

Today the tree widget sets its context menu policy to Qt::NoContextMenu. It handles paint, resize, mouse and key events, but it has no commands of its own. MemoryTree already has a Print() that writes every item one per line with two blanks of indent per level. Copy All can put that straight on the clipboard, so it matches the command line's output. For Copy I need a Print(HTREEITEM) overload on MemoryTree. It prints the item unindented and then its whole subtree, open or closed, through PrintNode at level 1. It returns empty for null and the full print for TVI_ROOT. With no selection, Copy does nothing and its menu entry is disabled.

I'll switch to DefaultContextMenu and override contextMenuEvent. The menu is built lazily on first use and holds Copy, Copy All, a separator, Expand All and Collapse All. Copy carries QKeySequence::Copy with a WidgetShortcut context, so the tree's own key press does the copying and the shortcut shows in the menu. A mouse-opened menu goes at the event's position. When the Menu key or Shift+F10 opens it, the menu should appear under the selected line's text if that line is in view, and at the top left of the lines otherwise. Expand and collapse walk every item with an explicit stack rather than recursion, so deep trees are fine. After a collapse the selection has to climb to its top-level ancestor, or it would point at a hidden row. Then I refresh and re-set the current item so it stays visible. Tooltips come from overriding event() for QEvent::ToolTip: show the full text only when the line under the cursor is cut off by the area's edge.

Tests should drive each entry point through real input: Ctrl+C, a right click sent through the window, the Menu key and Shift+F10. They should check the entries in the menu, that Copy is enabled only with a selection, the clipboard contents for both copy commands, and the expand/collapse state afterwards. They should also check that a tooltip appears for a clipped line.